When the command-line tool misbehaves while talking to a reader (info, version or download), there is no way to see what actually went over the wire. The user should be able to ask, with a per-command option or an environment variable, for every frame sent and received to be written to the user log file with keys masked. This makes field problems diagnosable. Normal runs must stay unchanged and must not touch the log file.

Today main builds a single const ReaderLink from VexilonReaderLink() and hands it straight to RunInfoCommand and the other commands. Nothing sits between the commands and the wire, so a failed exchange leaves no record. A wrapper, TracedReaderLink, can be put around the link to log each frame into a LogFile. The reader layer already has that wrapper, and the switch for the environment variable lives in core as WireTraceSwitchedOn. So the CLI only needs to decide when to wrap. I add a --trace flag to each of info, version and download next to the port option. Its help text names UserLogFilePath() and mentions BRIMLET_TRACE=1, so users know where the output goes.

The link stops being const so that it can be replaced by the traced one. The log file is opened with OpenRotatingLogFile only when tracing is on. Untraced runs keep their output on the terminal and never create or rotate the log. The unique_ptr holding the LogFile is declared before the link is used, so the file stays alive for the whole command. On the test side, the download fixture now always wraps its scripted link with a RecordingLogFile trace. Tracing must not alter a single byte of the download. ScriptedLink also records each answer it returns, so tests can check that the trace shows requests and replies, and that key material appears masked.